The link index keeps its large arrays alive between indexes through a per-thread scratch. The same set of 22 arrays is written out by hand in three places: where the arrays are swapped with the scratch, where the destructor adds up their retained bytes, and where the constructor empties them. The lists already differ in order, and adding an array means editing every list and hoping none is missed. A forgotten entry would silently leak capacity or keep stale contents. The set should be named once, and behaviour should stay exactly as it is today.

Today `SwapScratch` calls `.swap` member by member between the index and the thread's `Scratch`. It pairs `cells.start` with `k.start`, `given.edges` with `k.givenEdges`, and so on down 22 lines. The destructor runs a `bytes` lambda over the same arrays and sums `capacity() * sizeof(v[0])`. If that sum exceeds `kLinkScratchBytes` it returns early. Otherwise it clears `records` and hands the arrays back to the scratch. The constructor swaps the scratch in and then calls `clear()` on each array. Its list ends with `given.start`, `given.edges`, `partCells`, while the other two put `partCells` before the `given` pair. Nothing is wrong yet, but the three lists are held together only by care.

I want one place that names the index's arrays and one place that names the scratch's. A `std::tie` over each gives a tuple of lvalue references. I need `Scratch::Arrays()` and a private `LinkIndex::KeptArrays()` declared in the header with a deduced return type. Swapping two tuples of references swaps the referred-to vectors element by element, which is exactly what the `.swap` calls do now. The byte count becomes a fold inside `std::apply`, and the clearing becomes a comma fold inside another `std::apply`. This needs `<tuple>` included.

I could also merge the two sides into a single struct that both the index and the scratch hold. That would remove the second list entirely. But the index exposes these arrays under the `cells` and `given` groupings, and the scratch keeps them flat. Reshaping either ripples into every use of those members, which is a much larger edit than the problem calls for. A macro listing the names would also work, but it cannot express that `cells.start` on one side is `start` on the other. The two tie functions keep the layouts as they are, and only the order has to agree.

That order is the real risk. If an entry is missing, or two neighbouring entries of different types are transposed, the tuple swap no longer compiles. That catches most mistakes. Two adjacent arrays of the same type in swapped positions would still compile and quietly trade contents, so I keep both lists in the original `SwapScratch` order and comment that they must match. Because `KeptArrays` has a deduced return type, it has to be defined in this file before `SwapScratch`, the destructor and the constructor use it. It therefore goes right after `Scratch`. The byte fold starts from `std::size_t(0)` so the sum has the right type. `sizeof(v[0])` is unevaluated, so empty vectors are fine. The early return and the clearing of `records` in the destructor stay as they are.

The constructor's clearing order changes from the hand-written one, but `clear()` on separate vectors is independent, so the result is the same. I should still check the header and any other uses. Nothing else should rely on the exact member list, and the scratch's member types must equal the index's, which the current `.swap` calls already require.

A test should build an index, let it be destroyed below the threshold, and build another on the same thread. Every array should start empty, and the capacity should carry over, at least for a representative array. A second case should push the kept bytes over `kLinkScratchBytes` and confirm the scratch is not refilled. Index results should match before and after.